A TLS read on a mail socket waits forever when the server goes silent after its greeting. A worker can then hang for good unless someone aborts it. Reads should give up after a time-out the user can configure and report a clear "timed out" error, as plain sockets should.

Today the TLS path uses a BIO that opens its own TCP connection, so our connect and wait handling never reaches it. Once the handshake is done, a Receive blocks until the server sends something. I want TLS to ride on a socket that PlainConnect (or the SOCKS tunnel) opened, and I want the time-outs set on that socket to apply. The read time-out is set on the handle before StartConnect, and FinishConnect is bounded by the connect time-out. Then the SOCKS exchange, the handshake, reads and writes are all bounded by one mechanism. That is simpler than wrapping each OpenSSL call in its own poll loop.

This needs options that carry time-outs, so GTlsOptions becomes an alias of the broader options type. The session also has to read ConnectTimeout and ReadTimeout from its settings. The test has to pin down the silent-server case. I connect and greet over POP3S with readTimeoutSeconds set to 1. A Receive must then return platform::wsa::kTimedOut with received at 0, ErrorText must read "The connection timed out.", and Close must still return 0 afterwards.